The sources are formatted inconsistently. Some files indent with two spaces and others with four, continuation lines differ, and brace and include placement vary. Reformat everything to the project's single style so reviews focus on real changes rather than whitespace noise.

This header declares three event aliases: TvnGetObjectNamesEvent, TvnGetSQLFieldNamesEvent and TvnGetTableRelationsEvent. The last two are too long for one line, so their TEvent<...> part wraps onto a continuation line indented four spaces. Other files in the project use other widths. Some bodies are indented two spaces, some lambdas and initializer lists use four, and some function braces sit on their own line. The project is moving to one style, which indents continuation lines by eight spaces. Here that means re-indenting the two wrapped alias definitions so they match what the formatter now produces everywhere else.

It is purely whitespace. The alias names, the signatures and the TvnEventMetadataProvider declaration that follows stay exactly as they are, so nothing that uses these events needs to change. The risk is an accidental token edit. The check is that the build still succeeds and the existing provider and streaming tests still pass unchanged. A formatter check in CI would probably keep the style from drifting again.